The decoder wizard accepts mail only from the clipboard, one part at a time. Users who have saved mail files or mailboxes cannot give them to it, even though the reply-file reader already decodes them. The wizard should take chosen or dropped files and report what they decoded. When a split file still lacks parts, its prompt should name the first missing part, and the mail the user copies next should complete that file.

ReplyFiles already reads saved mails, sorts split parts and reports the result, but it lives above the wizard's layer, so the wizard cannot include it. I therefore make the wizard depend on a small abstract input that is installed from above through a factory. In this header I add a WizardReplyFiles adapter that wraps ReplyFiles and turns each report into dialog text with Text(downloads_), plus an InstallWizardReplyFiles call that registers it. The adapter keeps its own copy of the downloads folder because ReplyFiles takes its copy by move. FirstMissing is passed straight through.

The wizard prompt uses FirstMissing verbatim. The current wording "part 7 of big.bin" would stand next to the wizard's own "Part 1", so I capitalise it to "Part 7 of big.bin" and update the comment and the existing test to match. The problem text "part 3 of 5 is missing" stays lowercase. A wizard test should drop four of five parts and expect the prompt "Part 3 of big.bin" and the not-decoded report. It should then put the missing mail on the clipboard, press Next, and expect the decoded report, a return to "Part 1", and the downloaded bytes intact.